The sfs command-line tool still reaches into the container engine's directory internals. The ls, get and rm commands, and the shared item helpers, read raw directory records and the engine's item array. The tool should go only through the container's public API for item facts, child lookup, item paths and tree walking. That way engine-internal layouts can change without breaking the tool, and the tool's output stays the same.

Today this ls code includes the engine's DIRManager header. PrintLong takes a TDIRItem reference from ItemRecord and reads IsDirectory, LastWriteTime and EncryptionType from it. RunLs builds its TContainerTree from fs.DIRManager().Items(). The shared helpers do the same. FindItem, MakeFolders and UniqueName call FindChild on the TDIRArray, and DisplayItemPath calls GetItemPath. The shared header even forward-declares zk::TDIRItem only so that ItemRecord can exist. I want to drop ItemRecord and the DIRManager includes from the tool entirely. In their place the tool uses the api-level calls from ContainerItems.h: ItemFacts with IsFolder, HasPassword, LastWriteTime, Size, Name and Parent, plus FindChildItem, ItemPath and DirectoryItemCount. TContainerTree gets a constructor that takes the file system, so callers stop touching Items() themselves.

In PrintLong the "p" flag used to mean EncryptionType != 0 and will now come from HasPassword. I need to confirm that ItemFacts computes it that way, or the listing changes. The same care applies to IsFolder against IsDirectory != 0. The root (-1) must keep its special case in IsFolder, because ItemFacts is only valid for ItemNo >= 0. Tests should pin ls -l output for a folder, a plain file and a password-protected file, and check that recursive ls, get of a folder tree and rm -r still walk the same items.